A problem title that begins with "//" is written with one blank in front so it is not read as a comment. Reading the file back keeps that blank, so the title does not round-trip unchanged. The title read back should equal the one written.

Today TitleLine trims the title and puts one blank before it when the trimmed text starts with "//". Reader::ReadTitle skips lines that start with "//" as comments and takes the first other line whole as ProblemTitle, cut to TitleWidth. The guarded line does not start with "//", so the reader accepts it, but the guard blank stays in the title. That blank also counts against TitleWidth. The writer and the reader each hold their own idea of when a guard applies, and nothing keeps the two in step.

I want one predicate, TitleTakesGuardBlank, in text_fields, and both sides should use it. The writer adds the blank when it is true. The reader drops exactly one leading character before cutting to width when it is true. The predicate has to return true both for the trimmed title ("//…") and for the guarded line as read (" //…"), and false for ordinary titles, including ones that start with a blank for other reasons. I still need to check that its definition meets this. A test should round-trip a "//"-leading title, and also one near TitleWidth, and confirm that ordinary titles come back unchanged.